The ffmpeg encode plan produces a thin file compared with what the title plan now chooses. Every audio stream is forced to the one request-wide codec. Streams carry no language tag and no commentary flag. Subtitles are never carried over. Chapters get generic "Chapter N" titles, and the command then drops those titles anyway. Nothing makes the encoder start a new keyframe where a chapter begins, so splitting the result at chapters afterwards lands on the wrong frames.

The ffmpeg output should honour each audio track's own codec and downmix. It should tag languages, mark commentary, copy the chosen subtitle streams, keep real chapter names, and put keyframes on chapter starts.

Today the second ffmpeg pass loops over `request.audio`. It maps each track through a local `AudioStreamSelector` that recomputes the MPEG-PS stream id from the DVD coding. It then applies `request.audioCodec` to every track. The title plan now decides per track: the codec, the bitrate the encoder will really use, the language and a commentary flag. That result lives in `plan.audio`, so this file should read from there and use `track.codec`. The stream-id arithmetic belongs with the other stream-byte logic. I'll call the shared `AudioStreamKey` and keep only a thin `StreamSelector` here that formats `0:i:0x%X`. That way the id table exists in one place and can't drift.

For encoded tracks I also need `-ac:a:n`, built from `MixdownChannels(MixdownFor(track.channels))`. Without it, ffmpeg would encode a 5.1 source as 5.1 while the budget was figured for a stereo or 5.1 mixdown chosen elsewhere. Each audio stream gets `-metadata:s:a:n language=…`, including "und" when the IFO has no language. Commentary tracks get `-disposition:a:n comment`.

Subtitles are new. DVD subpictures sit at private-stream substreams starting at 0x20, so I map `0x20 + track.stream`, copy them, and set language and commentary the same way. The catch is that a subtitle stream only appears with its first picture, which can be minutes in. The default probe would miss it and the `-map` would fail. So when `plan.subtitles` is non-empty I raise `-analyzeduration` to 100M and `-probesize` to 400M before `-f mpeg -i -`. I won't add these when there are no subtitles, so plain encodes stay as they are. The input prefix then has to be built in steps rather than as one fixed list.

Chapters now come from `share.chapters`, which holds frame starts, an end, a rate and names. `FfmetadataChapters` should hand off to `ChapterFormText(share.chapters, ChapterForm::FfMetadata)` instead of rounding seconds itself. The chapter file is written when `chapters.starts` is non-empty. The old `-map_metadata -1` would throw away the names I am now writing, so I narrow it to `-map_metadata:g -1`. That drops only global tags from the stream source.

For chapter splitting, I add `-force_key_frames` to `VideoOptions`, so both passes ask for the same keyframes. The list skips the first chapter, which starts the file anyway, and gives each later start minus half a frame. Half a frame is computed from `chapters.rate` as seconds over frames, so the forced keyframe falls on the chapter's own frame rather than one late through rounding. With a single chapter the list is empty and the option is left out. Values print with `%.6f`, so the text is stable.

The test should pin the exact shapes. Copied audio should read `-map 0:i:0x80 -c:a:0 copy -metadata:s:a:0 language=und` followed by the 0x1C1 map. For a 600 s share at 25 fps, the keyframe list should be `-force_key_frames 299.980000`. The tail should read `-map_metadata:g -1 -map_chapters 1` before the output name. Per-track codecs should be set on the tracks themselves, not on the request. I'd also like cases for a subtitle map and its probe options, a commentary disposition, and an `-ac` value on an encoded 5.1 track.